The extraction sources do not follow one consistent layout. Braces for functions sit on their own lines, and every one-statement `if` is spread over two lines. Lines wrap at a narrow width, so long calls break in awkward places. Trivial functions take four lines. Related files drift in the same way, including the alignment of trailing comments.

I want these files brought to a single formatting style that tools can reproduce, with no change in behaviour. Reviews should then show only real changes and not whitespace churn, and contributors should not have to guess which style to follow.

Right now the destination-tree code opens every function body with its brace on a separate line. That covers `RaiseErrno`, `OpenChildFolder`, `WriteAll`, `LinkUnnamedFile`, `MoveIntoPlace`, the `TDestinationTree` members and the public helpers such as `StatEntry` and `PublishFile`. Guard clauses like `if (fd >= 0) return fd;` or `if (errno == EINTR) continue;` each take two lines. Calls to `openat`, `renameat2` and `QStringLiteral(...).arg(...)` wrap early. One-line functions such as `SystemErrorText`, `FileSystemName`, `UseTemporaryFiles` and `WriteToFile` each take four lines. The neighbouring extractor and planning files have the same habits, and the header aligns its trailing comments loosely. Nothing is wrong with how any of it runs. The problem is that the style is hand-kept and the files have started to drift.

I'd rather let a formatter own the layout than fix lines by hand. That means applying one set of rules mechanically to whole files, and it is why I'm touching each function in full and not just the ones I happen to be editing. The rules I'm settling on are these:
- Opening braces go on the same line as the signature.
- Short `if` bodies sit on the condition's line.
- Trivial bodies collapse to one line, so the `TDestinationTree` constructor ends in `{}`.
- The column limit is wider, so most `openat` and `renameat2` calls fit on one line.
- When a condition must still wrap, `&&` goes at the end of the line, not the start.
- An access specifier such as `private:` in `TFd` gets a blank line before it.
- Trailing comments are aligned with two spaces before the `//`.

`TFd::Release` and `TFd::Reset` go the other way and open up into multi-line bodies. That is simply what the rules produce, so I accept it and don't hand-tune it.

The main risk in a whole-file reformat is changing meaning by accident, so I check a few places carefully. The symlink check in `OpenChildFolder` has a three-part condition followed by a `throw` whose message is split across lines. It has to keep the same grouping of `(error == ELOOP || error == ENOTDIR)` with the `fstatat` and `S_ISLNK` tests, and the same message text. The `finish` lambda in `PublishFile` must still call `fchmod` only when `keptMode` is set. The retry loop in `PublishThroughTemporaryFile` must still give up at `attempt == 10` or on any error other than `EEXIST`, and so must the final loop in `PublishFile`. `CopyFileData` must still retry on `EINTR` before it checks for a negative count.

Comments must survive intact and stay attached to the right statements. Examples are the note that `ExistingFileSize` opens non-blocking so a named pipe cannot stall the run, and the remark on `emptyPathWorks`. Since a brace-less `if` now shares a line with its body, I look for places where an `if` once covered more than one statement and the layout hid it. I find none: every collapsed `if` had exactly one statement under it.

Beyond this file, the same rules apply to the extractor, the planner and its header. There the `TExtractSource` comments get realigned, and declarations like `BaseLocation`, `ArchiveFolderLocation`, `AskOverwrite` and `EnterFolder` rewrap against the new width. The rest of the project probably needs the same pass for the style to really be consistent, and that still needs a look. The rule set itself should be committed alongside so that editors and CI apply it the same way.

For verification, behaviour must not move at all. The build should stay free of warnings and the existing extraction tests should pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence check is the thing worth pinning down so the style stays enforced. A word-level diff that ignores whitespace should show that only layout changed.